The station's live table in a terminal cuts every line at a fixed 140 columns, whatever the terminal's real width. On a narrower window the lines wrap. Each redraw then moves the cursor up only as many rows as there are table lines, so the wrapped remainders pile up and the table smears down the screen. Resizing the window while the station runs has the same effect. The table should fit the terminal's actual width, follow it when the window is resized, and redraw cleanly afterwards with no stale fragments left behind.

Today `redraw()` trims each line with `left(kColumns)`, a constant 140, and records only the number of lines in `drawn_`. `clearTable()` emits a carriage return, moves the cursor up `drawn_` rows, and clears to the end of the screen. That holds only while no line is wider than the terminal. On a narrow terminal one logical line occupies several physical rows, the cursor-up count falls short, and the old rows are never cleared.

I want the screen to know the real width. I'll keep a `columns_` member, initialised from `kColumns`, whose comment now marks it as the fallback width for when the terminal doesn't report one. A `setColumns()` method updates it when the value is positive and different, then schedules a redraw. In table mode the main code feeds it from the terminal helper at start and again from a resize watch. Each line is cut to `columns_ - 1`, with a floor of 1, because on some terminals a line that fills the last column leaves the cursor on the following row.

Trimming to the new width isn't enough once a resize happens. The table already on screen was drawn for the old width, and a narrower terminal has probably folded those lines. If I only counted lines, the first clear after shrinking would still miss rows. So `drawn_` becomes a list of the printed widths. `clearTable()` works out how many rows each line takes at the current width, rounding up with a minimum of one, and moves up by the total. That also covers empty lines and a terminal made wider, where each line takes one row. `summary()` resets `drawn_` to keep the final table on screen, so it now clears the vector instead of setting zero. The header needs `QVector` and the new member.

A test should run the station on a pseudo-terminal set to 40 columns and check that no table line exceeds 39 characters. It should then narrow the terminal to 20 columns and send SIGWINCH. After that it checks two things: the lines come to fit within 19, and the cursor-up count before the first narrow drawing is larger than the number of wide lines. That second check proves the folded rows were cleared too. The test fixture needs a way to set the pty's width.